The register count limit, and the state and settings the per-register steps use, belong to the frame layer today. That forces the register, loyalty and UI code to depend on the frame and its cycle just to learn how many registers exist. Those pieces should rely on a shared lower-level definition instead, and the main window should stop naming the frame for it.

In this header the main window keeps three arrays, one for lamps and two for labels. Each is sized from frame::kMaxRegisters + 1, so index n maps straight to register n and slot 0 goes unused. The other code being moved over already reads the limit, the step context and StatusSnapshot from core. That includes the window's layout and refresh loops, register_directory and the loyalty helpers. Once that happens the frame spelling here is out of step with the rest of the code, and it will stop compiling if frame no longer provides the name. The fix is to spell the limit core::kMaxRegisters so the arrays agree with the loops that index them.

I don't want to add a frame-level alias to keep the old name working. That would hide which layer really owns the constant. The arrays keep the same +1 size and the same member names, so nothing that uses them changes. I still need to check that this header sees the core declaration through an include, probably by way of frame/context.h or directly. A build of the window and a check that the registers 1 to core::kMaxRegisters still get lamps and labels should be enough to pin this down.